Every FileWrite on a container file writes the file's directory element to disk again, even when nothing in that element has changed. That is the case for a write inside the file that keeps the size and lands within the same two-second time stamp. The extra directory write costs I/O on every small in-place write. The element should be written only when it would actually differ from what is stored: when the file grows, or when the time stamp moves on. The data must still end up correct, and the stored age must be right after reopening.

TVSContainer::FileWrite sets e.FileSize to the new size and e.LastWriteTime to CurrentFileTime(), then always calls WriteElement. If that fails, it cuts the count back to the bytes that fell inside the old size. The time stamp has two-second resolution, so a write inside the file within the same two seconds produces an element byte-identical to the one the directory already holds. Writing it again is wasted work. I can compare e with FDirectory->Item(h->ItemNo) using memcmp over sizeof(TDirectoryElement) and skip WriteElement when they match. The failure branch is then reached only when a write was attempted. I could compare field by field, but memcmp covers every field at once. I still need to check that TDirectoryElement has no padding that could differ, or the compare will sometimes miss a match. A missed match only costs an extra write, never a wrong skip.

The edge cases are growth and time. A write that straddles the old end changes FileSize, so the element must be written. A write two seconds later changes LastWriteTime, so it must be written too. A write into a later page of the file without growth should cost the same as one near the start.

The test needs a fake clock, so I install platform::testing::TFakeSystemSeam and count env.WriteCalls() around each FileWrite. Two in-place writes, at offsets 10 and 5000, should cost the same. After advancing seam.Time by 2, the next write should cost more and change FileAge. A write that grows the file by 50 bytes should also cost more. After reopening, the content must include every piece at its offset, and the age must equal the later one. That shows the skipped element writes lost nothing.